Several source files, this test file among them, no longer match what the project's code formatter produces. Some long calls and lambdas are wrapped by hand and others run past the line limit, so running the formatter over the tree rewrites lines nobody meant to touch. That buries real edits in unrelated churn during review and makes any format check fail. The files should be brought to exactly the formatter's output, with no change in behaviour. Tests and production code should compile and run as before, and a fresh formatter pass should leave them untouched.

The test file is out of step with the formatter in a few places. The `job.Parts(...)` call in `ManyBoards` sits on one overlong line. The aliasing `std::shared_ptr<ImproveAttempts>` built with a capturing deleter is wrapped by hand, with its lambda body spread over three lines, and the `without` run puts `RunEveryGroup(` after a broken assignment. In `AnswersOnlyTheSameGroup`, the "an entry more" table entry is written on one line, but the formatter wants its lambda broken out. The other files that change with it have the same kind of drift: the `Put` of an `Outcome` in `PlacesEveryPart`, the nested `std::all_of` in `LayoutBoard`, a `Bucket` initialiser, a trailing comment's spacing, and a ternary in the strip index test.

I plan to run the project's formatter over the affected files and accept its output as is. I will not hand-tune any wrapping, because hand wrapping is what caused the drift and a later pass would just undo it. That means taking its choices even where they look odd, such as splitting the short "an entry more" lambda over several lines while neighbouring entries stay on one. Rewriting those entries by hand to look nicer would only reintroduce the mismatch. Names, captures, argument order and the comment text all stay the same. In particular, the deleter still captures `memo` and `jobHits` by the same means and adds `memo->Hits()` when it runs.

Because only whitespace and line breaks move, nothing about behaviour needs pinning down with a new test. The check is that everything builds and the existing tests, `RunsComeOutAsWithEveryAttemptLaidOut` and `AnswersOnlyTheSameGroup` among them, pass unchanged, and that a second formatter run over these files is a no-op. Other files in the tree may still have drifted and probably deserve the same pass, but that still needs a look.